Printed reports let long cell texts spill into the neighbouring cell. This happens on screen and, worse, on paper and in PDF, where words are drawn one by one. A long product name such as a Korean name with no blanks, or a long standard, runs over the next column. A large amount crowds the cell beside it. Three outcomes are wanted. Wrapped cells should break their text inside the cell, even where there are no spaces, and the row should grow to hold the lines. Other text should be cut at the cell edge. Report authors should be able to have a figure set in a smaller font so the whole number stays on one line.

At present, when a stretch element has text, the layout measures the height it needs with QFontMetricsF::boundingRect and the element's alignment and wrap flags. It takes the width from the element's rectangle, less the padding on both sides when the cell is framed. The PDF path draws words with its own QTextLayout, set to plain WordWrap. The two measurements can disagree. A Korean name with no blanks has no word boundary, so WordWrap leaves it on one line. The drawing then runs past the cell while the measured height stays a single line. Nothing limits drawing to the cell either.

I want measuring and drawing to break lines in the same way. The PDF renderer already builds its lines by hand, so I will move that into a shared helper. That helper sets up the text option, with wrapping at word boundaries or anywhere. It lays out the lines at a given width and returns the total height. A second helper turns newlines into line separators. The stretch calculation in Layout::place will then build a QTextLayout through these helpers and not ask the font metrics for a bounding rectangle. I could instead give boundingRect a wrap-anywhere flag, but Qt::TextWrapAnywhere in boundingRect does not act the same as the layout the renderer uses. Sharing the code is the only way the row height will match the drawn lines. The padding-adjusted width is now used in two places, so it becomes a small textWidth helper.

For figures, a new shrink option on Element stores m_shrink. When the element is placed, fitted() lowers the font until horizontalAdvance fits textWidth. Pixel-sized fonts cannot hold fractional sizes, so I convert them to points at 0.75 each. Each step rescales the size by the ratio of width to natural width, floored to quarter points. Rounding can still leave the text a little too wide, so the loop measures again. It stops at 1 point so that a very narrow cell cannot make it loop forever. Shrink does not touch the stretch height. The figure stays on one line, so the row keeps its height.

Outside this file, drawWords has to clip to the cell rectangle when a line or the total height overflows. It saves and restores the painter around the clip. The non-PDF path has to draw wrapped text with the same QTextOption, not with flags, or screen and paper will wrap differently. The return statement also needs a TableSpec statement that marks the name and standard columns as wrapped. It replaces the hand-written column edges.

The test should place a framed 64-wide cell next to an empty framed cell and render it both on screen and through PDF. There should be ink inside the cell and none in the neighbour. It should cover a text that is cut, a wrapped text with no blanks, a wrapped text with blanks, and a shrunk figure. For wrapped cells, the row should be taller than 22 and ink should reach both the top and bottom edges. For the figure, the height should stay 22 and the advance in the fitted font should fit inside the padding.